The editor panel tests leave three controls unchecked. Tapping an outline style tile should apply the style as one undoable step. The subject's new outline should be drawn live until a preview holding it arrives, then the held base image should be released and the photo should return to the preview. The caption's eye button should hide and show the caption, each as an undo step, deselect a hidden caption and switch to the slashed-eye symbol. The caption alignment buttons should set left, right or center, show exactly one button as selected, and add one undo step per change. Without tests, these can regress unnoticed.

The panel tests already cover the outline width slider, including the case where the width is released at its old value. That test ends with `isAwaitingSubjectCommit` false on the stroke width interaction and the photo's `imageRole` back at "preview". Tapping a style tile goes through a related but different path, and nothing checks it. It should change the store's `strokeStyle` at once and push exactly one undo entry. It should then activate the same `strokeWidthInteraction` to draw the outline live, with an empty `regionIDs` list because no region is being dragged. It should stay active only until the preview catches up. I want a test that taps a tile and waits with `waitUntil` for the interaction to go inactive. It then asserts that `subjectStrokePreviewBaseImage()` is null, so the base image is not kept alive, that the photo shows "preview", and that the tapped tile reports `selected`.

To find the tile, I search `strokeStyle_0` through `strokeStyle_11` and pick the one whose `modelData` map has the heart style. That way the test does not depend on tile order. I also assert that the current style is not already heart. Otherwise the tap could be a no-op, and the undo-depth and live-drawing checks would be testing nothing. The disc subject from `discSubject(0.5, 0.5, 0.3)` gives the outline something to draw around.

The caption visibility button needs its own test. After `commitCaptionText("Pier")`, choosing the text tool and `selectCaption()`, clicking `captionVisibility` should clear `captionVisible`. It should also drop the selection, because a hidden caption cannot stay selected. The icon should show "eye.slash". I read the icon from the child item that has a `name` property, not from its object name. It is probably a symbol item whose name is the only reliable handle. A second click should restore visibility, and the two clicks together should add exactly two undo steps. That shows each toggle is undoable on its own and nothing extra is pushed.

For alignment, the buttons `captionAlign_0` to `_2` probably appear only after `textMode_1` is chosen, so the test asserts the first one exists before going on. I click them in the order left, right, center. Center is probably the starting alignment, and ending on it means every click is a real change, which lets me expect three undo steps. After each click I check that `captionAlignment()` matches the `TextOverlayAlignment` value. I also check that exactly one of the three buttons reports `selected`, which catches a highlight that lingers on a stale button.

These are test additions only. I expect the behaviour already holds, though the failure messages (the button index streamed into each assertion) will point at the exact case if it does not. The main timing risk is the stroke style test. The preview is produced asynchronously, so the inactive-interaction check must use `waitUntil` and not an immediate assertion. The immediate checks after the click must not assume the preview is already there.